Today the explainer always collects every piece of a text into the result's `pieces` list before returning. A caller that builds its own pieces from these, such as a reader that turns them into its own display items, ends up holding both lists at once, which costs memory on long texts. I want a way to explain a text so that each piece goes straight to the caller, in order, as soon as it is read. The bytes, arguments and findings that piece refers to should already be there, and `pieces` should stay empty. The caller may adjust the spans of that piece's own arguments.

The `Reader` fills `m_out` from empty and, in `Run`, reserves room in `pieces`, `bytes` and `arguments` in proportion to the text's size. Each time a piece closes, it sets the piece's `firstFinding` and `findingCount` and pushes it onto `m_out.pieces`. Then it moves `m_pieceBegin` on to the piece's end, and `m_pieceBytes` and `m_pieceArguments` on to the current ends of the lists. So at the moment of the push, everything the piece points into is complete. That is the natural place to hand the piece to a caller instead of keeping it.

I'll give `Reader` an optional pointer to a `PieceTaker`, a `std::function` declared in the header, that defaults to null so `Explain` and `ExplainInto` behave as before. When it is set, the finished piece goes to the taker together with `m_out` instead of being pushed. I also skip the `pieces` reservation, since that room would never be used. `bytes`, `arguments` and findings still accumulate in the result as before. I considered a template parameter or a virtual sink instead. A pointer to a `std::function` keeps `Reader` a single class and adds only a null check per piece. The taker receives a mutable `Explanation` so it can change the spans of the piece's own arguments. That is allowed because the counters are re-read from the list sizes only after the call, and it probably does not disturb anything later. I still need to check that nothing later in the reader reads back the earlier arguments' spans.

The new overload `Explain(text, take)` builds a fresh `Explanation` and runs the reader with the taker. A test should run each pasted text both ways. It should check that the returned `pieces` is empty and that the bytes and argument count match the kept run. For each handed piece, it should check that its byte, argument and finding ranges lie within the so-far lists. It should also check that kind, span, code, argument range and finding kinds match the kept pieces one for one.